Every crosstalk aggressor recomputes the same per-frequency weights: the one-UI pulse spectrum, the fourth-order receiver filter and the second-order transmitter filter. These depend only on the frequency points and on whether the aggressor is near or far end. Most aggressors in a run are measured on the same frequency grid, so this work is repeated for every one of them and slows down runs with many aggressors. Aggressors of the same kind on the same points should reuse one set of weights. The integrated ICN powers must stay exactly as they are now.

Today `integrate` walks the aggressor's points. At each point it multiplies X[i] by three factors: `pulseWeight(f, d.UI)`, `butterworth(4, f, d.rxTau)` and `butterworth(2, f, txTau)`, where `txTau` is `d.nearTau` for kind 'N' and `d.farTau` otherwise. None of these factors depends on the aggressor's data. They depend only on the frequency, the UI, the receiver tau and the transmitter tau. `crosstalk` calls `integrate` once per entry across the thru, next and fext lists, so the same transcendental evaluations are repeated on grids that are usually identical.

My plan is to cache these factors per grid and transmitter tau. `crosstalk` owns a small vector of tables for the length of one call and passes it to each `integrate`. A lookup matches a table only when the txTau is equal, the point count is equal and every frequency compares exactly equal to `set.Freq(i)`. Otherwise it builds a new table. I compare exact frequencies, not a hash or a tolerance. That keeps the reused values bit-identical to what direct evaluation would give, and the compare is cheap next to the butterworth and sinc calls.

The obvious alternative is to cache on the first frequency and the point count. That breaks for grids that share endpoints but differ inside, so I won't do it. `d.UI` and `d.rxTau` are left out of the key. The cache lives only inside one `crosstalk` call, and I assume `Derived` doesn't change during that call. I cap the cache at four tables and drop the oldest when it is full. A run that mixes several grids then still reuses them without letting memory grow per aggressor. The returned reference stays valid because nothing is added to the vector until the next `integrate` call.

Edge cases. An aggressor with one point still reads index 0 only. The last point is never read, but building weights for it costs almost nothing. Near and far aggressors on the same points must not share a table, because their txTau differs. A thru-list entry whose kind comes from `aggressorKind` goes through the same key. The width term and the 0 Hz behaviour don't change, because only the factor product moves into the table.

The test should pin down the sharing rules, not just one aggressor. I'll have two NEXT aggressors on different two-point grids, one at 1 GHz and one at 5 GHz. A FEXT aggressor sits on the same 5 GHz grid as one of the NEXT aggressors. I check `nextIcnPower` against the hand-computed sum for transmitter bandwidth 1.00 of the rate with amplitude 0.6. I check `fextIcnPower` against bandwidth 0.55 with amplitude 0.4, both to 1e-12 relative, for PAM 2 and PAM 4. A wrong key then shows up as a mismatch: either the grids bleed into each other or the kinds do. The per-point `xtalkPower` on the victim grid should come to three times 0.0025 at the first two points and zero at the third.